The parameter-mapping strip at the foot of the editor names the current sound source, but its controls don't do their jobs. The badge shows no guide for the hosted synth, the help button shows no steps for binding and automating parameters, and "New Synth" should ask before the hosted synth is dropped. When a plug-in is taken in, the strip also gets no guide or badge for it. I want the badge and help to open a readable guide over the whole editor that its OK button closes, with the strip always naming the right source, and "New Synth" to confirm first. Without this, users get no guidance and can lose a loaded synth by mistake.

Today the editor keeps its own `synthInfo` and assigns it directly in several places: switching between the built-in synth and sampler, `onSynthLoaded`, `selectBuiltInSynth`, `selectBuiltInSampler` and `switchSynthConfirmed`. `takeInHostedPlugin` goes the other way and writes to the strip with only the name, an empty guide and `unknownTier`. So the editor's record and the strip's record can drift, and the strip often has no guide text to show. Nothing binds the strip's `onNewSynth`, `onShowGuide` or `onShowAutomationHelp` callbacks, so its buttons have nowhere to go.

I'll route every update through a single `setSynthInfo` that stores the info and pushes name, guide and badge to the strip. `takeInHostedPlugin` will then look up the guide with `pickSynthGuide` and pick the badge with `badgeTypeForGuide`. It will also compare against `synthInfo.name` rather than the strip's copy. When the sound pages are bound and a built-in source is active with no plug-in loaded, I'll seed the info so the strip isn't blank. The guides use `MpeGuideDialog`, sized to the whole editor, because the strip is too small to hold the text. Only one guide is kept at a time in `guideDialog`, and a new one replaces the old. The dialog's close fires from inside its own handler, so deleting it has to wait until that handler returns. The hosted plug-in's window would cover the overlay, so it needs hiding while the guide is up; I'll also have the routing dialog hide `synthBrowser` while it is open. "New Synth" goes to `confirmSwitchSynth`.

The test should click the badge and check that the dialog names the strip's synth and fills the editor's local bounds. Then it clicks OK at `okBounds` and waits for `guideDialog` to clear. It should do the same for help, checking the "Parameter Automation" title and its six steps. It should also check that "New Synth" raises an AlertWindow titled "Switch Synth?" and that dismissing it leaves the plug-in loaded.